The source is not laid out the way the project's formatter now lays it out. Running the formatter rewrites many lines across the platform code, so ordinary diffs pick up unrelated whitespace noise. Every file should already match the formatter's output, and behaviour must stay exactly the same.

In systemButtonLabel, getString is initialised with a ternary that picks the MB_GetString pointer from user32 or falls back to nullptr. Its `: nullptr` branch is aligned under the `?` on a second line. The formatter now puts the break after the `=` and keeps the whole ternary on one indented line, which fits within the column limit. Other files have the same kind of mismatch: one-statement functions folded onto one line, short case labels kept inline, and argument lists repacked up to a longer width. The cause is probably a formatter configuration that the code was never reformatted against.

I am taking the formatter's output as it stands rather than adjusting lines by hand, because hand edits would drift again. Only whitespace and line breaks change. The GetProcAddress lookup, the cast through void*, and the null checks stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass.